A chart saved as an image today contains only the graph. Nothing on it names the run, which curve is which sample, or which curve was highlighted. Once the file leaves the program it cannot be identified or read on its own. The saved picture should carry a title naming the lot and the results file, a legend pairing each sample's name with its curve colour, and the highlighted sample.

Right now `SampleLinks::saveChart` passes only the window, the chart, the proposed file name from `resultsPath_()` and `imageSize_` to `saveChartImage`, so the image is just the plot. The image code is also changing to paint a caption around the graph, so it needs the caption's content from here. `SampleLinks` already has the graph, whose `samples()` give each plotted name and colour and whose `highlightedCurve()` gives an index. It also has the results path. It does not know the lot, so I add a setter that takes a callable returning the lot name as program text. A callable rather than a stored string fits how `resultsPath_` and `report_` are already held, and it reads the current lot at save time.

`chartCaption()` builds the title through `messages::chartImageTitle`, passing the lot and `displayName(resultsPath_())`; that needs the file-names header. It falls back to an empty lot when no setter has been called. The highlighted entry is copied only if the index lies within the curve list, so -1 or a stale index gives no highlight. Tests should cover the title with and without a lot, curve order and colours matching the graph, and an out-of-range highlight. The owner that constructs `SampleLinks` probably still needs to call the new setter.